Checking a MIDI file spends too much time on control-change events. Most controllers in real files are the ones GM Level 1 defines itself (modulation, volume, pan, expression, sustain, reset all controllers, all notes off), and these need no checking. Yet each one still goes through the full controller handling before being dismissed. I want these common events skipped as cheaply as possible in the event walk, and the window-advance step kept cheap too. What the checker reports must stay exactly the same.

Right now, for a control change (status nibble 0xB), the walk tests for bank select (numbers 0 and 32) and otherwise probably hands the event to Checker::controller. Only there does a switch return early for 1, 7, 10, 11, 64, 121 and 123. So the most frequent controllers pay for a call and a switch, only to do nothing. That cost lands on the hot per-event path.

I'll answer these seven in the walk itself, before the bank-select test, with a bit lookup. Two 64-bit constants hold the bits, numbers 0–63 in one and 64–127 in the other. The bit for 64 sits at position 0 of the high word, and 121 and 123 sit at positions 57 and 59. The number is a data byte, so it stays below 128 and both shifts stay within range. Because 0 and 32 are not in either word, bank select still reaches its own branch. With the walk returning early for these seven, the matching cases in Checker::controller can never be reached from it, so I'll delete them rather than keep two copies of the list. I still need to check that nothing else calls controller with these numbers, or those calls would now fall into its default handling. I'll also mark nextWindow always_inline so the window change costs no call. That attribute is a GNU extension, which GCC and Clang accept.

A test should pin down that each of the seven controllers still gives no diagnostic and no change record. Numbers on either side of them, such as 6, 8, 63, 65, 120, 122 and 124, must behave as before. Bank MSB and LSB must still be recorded.